With reduced flashing turned on, the player works out every stretch to soften by running the whole show ahead before it presents a single frame. It does this again when a seek forces a new plan. On a long show that is a long, blank wait. It also cannot be spread across a page's animation frames, because the search owns the pictures until it has finished. The player should instead start at once and keep the search running beside the show. It should hold, with a clear reason, only where the search has not yet settled. Every frame it shows must match what the finished search would give.

At the moment `SofteningSearch` takes the `ImageStore` by value and builds its own `Show` from it. The pictures come back only through `finish`, which also returns the complete stretch list. `find_softened_stretches` moves the pictures in, runs the search to the end, and hands them back. This forces the session to finish the search before it can build its own show. The constructor and `restart_at` both call it synchronously, so nothing is presented until the whole show has been searched. There is also no in-between result: `Planner::stretches()` only describes the frames seen so far, and it gives no way to know which of them could still change.

I want the pictures to be shared for reading rather than passed from one owner to the next. Nothing writes to the pictures once they are loaded. So the search can take a `const ImageStore&` and a `Show` can hold a pointer, which lets the session's show and the search draw from the same store together. I prefer this to copying the store, which is probably costly, and to a finish-only callback, which would still leave the player blank until the search ends. The session then owns `pictures_`. `restart_at` no longer takes the pictures out of the old show; it clears the old show's `display_list` so those objects are gone before the next show starts. `find_softened_stretches` becomes a thin loop over the search that returns the stretches of the final progress.

The search's output needs a settled time, meaning a show time before which every frame is final. A stretch begins at most a second before the frame that makes it, joins the next one within a second, and its contrast looks a second past its end. So frames well behind the search are safe. I pass `stretches` an `open_after` frame that lies `settle_ms` behind the search. The settled time starts at that frame's time minus `margin_ms` and `softening_ramp_ms`. The first joined stretch that reaches `open_after` or beyond can still grow, and its mean light depends on all of its frames, so it pulls the settled time back to its own start, less the same margins.

There are a few edge cases. Early in the run `open_after` goes negative, so I clamp it to zero, and I clamp the result at zero as well. Only the earliest open stretch matters, so I stop checking after the first one. Once `run` reports the show is done, which I now record in the state, nothing is open any more. The settled time is then the last cue's time, which the session treats as the point where it stops following.

A test should pin down three things. A session following a search still in progress, either sliced by the test itself or on a worker thread, must present exactly the frames that a `ReducedFlashing` built from the whole search's stretches gives, both frame by frame and after a seek. In the sliced case it must hold first with "finding what to soften" and nothing drawn. And the worker's final progress must equal the whole result, which needs an `operator==` on `SoftenedStretch`.